The docindex functions that manage long-name records are plain declarations in their header: the default-extension mode switches, short-name generation, record append, remove and update, and long-name registration. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols are not exported. Tests, hvtool and other consumers that link against the shared library then fail to resolve them. These entry points need to be visible from the shared library, the same way the project's other public headers expose theirs.

The header declares seven free functions in hv::docindex with no visibility marking: setDefaultTifMode, setDefaultPdfMode, newShortName, appendRecord, removeRecord, updateLongName and registerLongName. The project already has an export macro in platform/export.h. Its sibling headers are getting the same treatment: the path-translation header in hv::docindex, and the DirWatch, IniFile, FolderLock and user-message headers. Left unmarked, this header's functions would be the odd ones missing from the library's exported surface whenever symbols are hidden by default.

I'll include platform/export.h and put HV_EXPORT in front of each declaration. That is simpler and more consistent than a linker version script or an export list, both of which sit apart from the declarations and drift as functions change. Marking the whole header stays in step with how the companion docindex header is handled. No signature changes. Default arguments, return types and the comments describing behaviour stay as they are. appendRecord and updateLongName get re-wrapped only because the macro makes the lines longer.

The definitions probably need no change, because the attribute carries over from the declaration as long as the .cpp includes this header. That is worth confirming for the docindex sources. I should also check that platform/export.h expands correctly both when the library itself is being built and when it is consumed. The test that matters is a link check: build the shared configuration and link a consumer such as the tests or hvtool that calls registerLongName and removeRecord. That pins down that the symbols resolve. The existing behaviour tests should pass unchanged.